The frame benchmark reports only wall-clock time per frame for the scripted walk under software GL. Wall time swings with whatever else is running on the machine, so a regression or an improvement is hard to tell apart from noise. I also want the benchmark to report the processor time each frame uses, summed over every thread of the process, including the rasteriser's threads. That figure is disturbed much less by other load on the machine. It should sit beside the existing wall-time line in the report, with the same median and tail summary.

Right now plainWalkChild launches the game with the walk keys and runs WalkFrames frames. For each frame it prints one number, the wall milliseconds measured with steadySeconds and millisecondsSince, and after the loop it prints the peak resident MiB. In the parent, benchFrames reads each child run through readWalk with a single column. It keeps one vector of samples, collects a median per run, and writes a single report line made from medianAndTail plus the range of the run medians. Wall time is the only measure, and it picks up anything else that competes for the CPU.

Per-thread timing would leave out the software rasteriser's worker threads, and those threads are where much of the frame's cost sits. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which adds up CPU time across all threads of the process. A small cpuSeconds helper beside steadySeconds keeps the call site tidy, and it needs <ctime>. One catch: with several rasteriser threads busy, processor time can come out higher than the wall time. That is expected and should not be read as an error. The per-frame comment should say what the second number is and why it exists.

The child will now print two columns per frame line. The final peak line stays as one value. On the parent side, plain and one become two-column vectors, readWalk is called with 2, and both columns are appended to the totals. The run medians still come from column 0 only, so that headline line reads the same way it does now. A new indented report line gives medianAndTail of the processor-time column. I still need to check that readWalk parses a variable column count and still recognises the peak line as the last one. The phased walk reads its own column layout, so it is untouched.

To test this, I should confirm that a child run yields exactly WalkFrames two-column lines followed by one peak line, and that a malformed line still makes the run fail. I should also check that processor-time values are positive and that the report shows both lines.